Two of our indicator test files each carry their own identical copies of the registry helpers. One helper builds an indicator and fails the test if the build is refused; the other returns the refusal text. Any fix has to be made twice, and the copies can drift apart. I want one shared definition that every test file uses.

Right now this test file defines make, which calls build_indicator, records ADD_FAILURE with the name and error message, and returns nullptr on refusal. It also defines message, which returns "built" on success or the registry's error message otherwise. The sibling test file has byte-for-byte the same pair. The shared test header already provides feed_pair, least_squares, moments_of and the rest under torvex::test, so that header is where these belong too. That fits better than a new helper file. I'll define them inline there and pull them in here with using declarations, the same way the others are.

Moving them means the header now needs gtest (for ADD_FAILURE), registry/registry.hpp for build_indicator, and the string and string_view headers. The behaviour has to stay identical, including returning nullptr after recording the failure, so existing tests keep passing unchanged. The other duplicating file gets the same cleanup. The local field helper stays here because it is specific to this file.